When a Videohub router refuses a take, the driver only says "The router refused the last command." It then re-reads both the routing and the lock tables, and the screen keeps showing the take that never happened. The driver should instead tie each ACK or NAK to the command it answers. A refused take should be rolled back, the operator should be told which monitor now shows what the router reports, and only that command's table should be re-read. A NAK that answers nothing the driver sent should still prompt a full, rate-limited re-read.

Today the parser treats every NAK the same way. It emits a generic command-refused event and sets resyncNeeded. The driver then asks for both VIDEO OUTPUT ROUTING and VIDEO OUTPUT LOCKS, at most once per 2 s. In the test, the refused take therefore produces three identical refusal events and three blocks: the take plus both queries. The optimistic route stays on screen until a later table corrects it. The cause is that the parser cannot tell what was refused, so it can only raise an alarm and re-read everything.

I am changing the parser so that ACK and NAK become replies with a type (ack or nak) and an empty target. Post-prelude routing, lock and label updates also become report replies carrying a CommandTarget. The driver matches these against its pending commands. A NAK matched to our take restores the last known route, which shows up as makeRouteChanged(0, 0, 0). It also yields a refusal message naming the destination, "Mon 1 shows what the router reports.", and asks for the routing table only. When that query is itself refused, nothing further is emitted. I chose this over keeping resyncNeeded with a richer message, because only the driver knows what is outstanding.

An unsolicited NAK still needs the old fallback: ask for both tables, throttled. I'll send two NAKs at once and check that only one ROUTING plus LOCKS pair goes out. The test should pin down the exact events and blocks after the refusal, and the single pair after the stray NAKs. The parser tests for lower-case nak and chunking must drop the refusal event, because a NAK is now an answer, not an event.